Read and Write from the main window's menu and toolbar do nothing useful today. They open the configured serial port, complain if it is invalid, and then stop, so no data ever moves between the program and the radio. Users need these commands to actually read the radio's memory into the editors and write the edited data back, with progress shown while the transfer runs.

Right now startRead and startWrite reopen the remembered port through a small helper when it is closed. startRead also sets state_.band.BandPromptSuppressed. Both show "The serial port is invalid" over the channel window if the port still won't open, and otherwise they just return. The whole exchange with the radio is missing. Putting the protocol, the progress window and the enabling and disabling of commands inside MainWindow would bloat a class that is already large. So I'm moving the transfer into its own controller, built in the constructor with the window and the port, and these two slots become one-line forwards. The port-check message, the reopening and the band-prompt flag probably belong in the controller now, and I need to make sure they don't get lost there.

For testing against a virtual radio on a pseudo-terminal, I'm adding attachDemoRadio. It switches the port for this run only, and runExitSequence still saves the original port number. Tests should check several things. Data read from a sample file shows up in the channel grid. The progress window appears while the transfer runs. The menu and toolbar read/write actions are disabled and re-enabled together. The invalid-port message still appears. ModalAnswerer now timestamps each box so tests can check ordering.